Tab order in document windows stops at the text box. Once focus reaches the box, pressing Tab types a tab character instead of moving on, so keyboard and screen-reader users cannot tab out to the Close button or Shift+Tab back to earlier controls. The text box should be one ordinary stop in the window's tab order, in both directions. A tab character should still be insertable on purpose through the "Insert Ta&b Keystroke" menu entry. The reading windows need the same behaviour.

TextBox derives from QPlainTextEdit. That class by default treats Tab as input, so focus never leaves txtText01 by keyboard. The existing document test stops its walk at txtText01 and never checks whether the box swallowed the key. The simplest fix is setTabChangesFocus(true) in the TextBox constructor. It covers every window that uses the box, including the tutorial and About windows. Handling the key per form would repeat the same logic and miss some of them. A user who wants a literal tab still has the "Insert Ta&b Keystroke" command, mnuTabkey, and the clipboard. I'll say so in a comment in the constructor.

The document test should extend the expected sequence past txtText01 to cmdClose. Its last two steps should use Shift+Tab and land on txtText01 and cmdCS, which covers going backward through the box. After the walk, the box text must still be empty, proving no tab was typed. Triggering mnuTabkey with the box focused must then leave exactly "\t". In the main window suite, the tutorial window should cycle between cmdClose and txtText01. The About window's text box, its only control, should keep focus on Tab. I'll still check that the tab-key command inserts its character directly rather than relying on the box accepting a Tab key event.